The 2D pooling kernels (max and mean, forward, backward, and the forward pass that records a mask) only accept double arrays. Float32 inputs have to be upcast to double and the results cast back, which doubles memory traffic and scratch use and costs time on the common single-precision path. The same is being done for the convolution kernels. Pooling should work on float directly, with the same results as today: NaN still propagates through max, and ties all receive the gradient. Mean pooling on float should still sum in double so precision is not lost.

Right now every pooling entry point takes `const double*` and writes `double*`. Each one runs through `each_plane`, which hands every thread a `Scratch` of doubles. `plane_max` and `plane_sum` compute window maxima and sums separably, first across columns into a rows-by-wo temporary and then down rows. `nanmax`, `window_max`, and the equality tests in the mask and backward passes are all written for double. Float callers have nothing to call. The shared scratch header is gaining a typed `Scratch<R>` over a raw `ScratchBlock`, and the convolution kernels are being templated on R, so pooling should follow the same pattern.

I'll template the five public functions on R and instantiate them explicitly for double and float with a small macro, so the header can declare templates and keep the definitions here. `each_plane` takes the scratch element type as its own parameter, separate from the functor, because mean pooling needs double scratch even when R is float. `nanmax`, `plane_max` and `window_max` take R throughout. The comparisons `ar[x] == spread[x]` and `ar == mr` then compare float with float, which matters: the mask and the gradient routing depend on exact equality with the computed maximum, so the maximum has to be kept in the input's own type. Promoting it would still compare equal, but keeping everything in R is simpler and halves the scratch.

Sums are different. `plane_sum` reads R input but always accumulates into double `tmp` and `z`. For double, `mean_forward` behaves as it does now: it sums straight into Z and divides. For float, I need a double plane for the sums, so I make the scratch ho*wo doubles longer. The sums go after the h*wo row temporaries, and then each result is divided and narrowed into Z. An `if constexpr` on `std::is_same_v<R, double>` keeps the double path free of the extra pass and the extra scratch. The other way to do this is to sum in float, which would lose precision over large windows and drift away from the double results.

In `mean_backward` the share is computed in double from `g[i] / count` and then narrowed to R, and the accumulation into dA stays in R. That matches what a float caller expects. `max_backward` has to write `R(0) * gr[j]` rather than `0.0 * gr[j]`. That keeps the result in R while still turning an infinite or NaN gradient into NaN at positions that are not the maximum. `window_max` starts from `-INFINITY`, which converts to float without trouble, and the mask's `spread` is filled with NAN for uncovered columns, which also converts fine. Scratch sizes are counted in elements of R. The typed `Scratch` rounds up to whole doubles, so float buffers just use less of the cache.

The header has to declare the templates, which is happening alongside this. Callers probably need to dispatch on dtype and stop upcasting, and that still needs a look. I also need `<type_traits>` for the type check.

Tests should run each pooling op on float32 against the double result, within float tolerance. They should check that NaN propagates in float max, that tied maxima all receive the gradient, and that an infinite gradient produces NaN at non-maximum positions. They should check that the mask matches the double mask exactly, and that mean pooling over many large values keeps double-quality sums. They should also cover both the inside and the clipped paths of `max_backward`, and strides different from the kernel size.